The interface language is passed around as a bare small number: 0 means English, 1 means Russian. Those literals are repeated in the main form's menu handlers and the language switch, in the language tables and in the tests, each with its own private constants. Anyone can pass an arbitrary byte without the compiler noticing. The language should be a named type with English and Russian values, used everywhere. Unknown stored values must still give empty texts and be refused by the switch.

Today TForm1::ApplyLanguage compares the quint8 member Language with 0 and 1 to tick the two menu items and to pick the English or Russian left edge. mnuEnglishClick and mnuRussianClick assign 0 and 1. The table code has its own kEnglish and kRussian constants. textFor, presetNames, messageTextsFor and isKnownLanguage all take quint8. So the meaning of the numbers lives in several places and is held together only by comments. I want one enum-style type in its own header with English and Russian. isKnownLanguage should move there so the check sits beside the values. The form member, the table functions and the test helpers then all take that type. In the form the literals become Language::English and Language::Russian. Because the member is also called Language, I need to check that the qualified name still resolves to the type.

A stored setting can still hold a number that names no language. The type must therefore allow values such as 2 or 255. The early return in ApplyLanguage stays, and the switch statements keep their default branches that return empty results. While I am here, the two identical hand-written pointer-pair structs, TextAssignmentList and LeftEdgeList, can become one small view type built straight from the static arrays.

The tests should pin down that Language(2) and Language(255) give null texts, empty preset names and empty messages, and fail isKnownLanguage. Both real languages should still produce the written texts.